Copying pictures and writing thumbnails is slower than it needs to be. Every copied picture and every thumbnail waits for the disk before the next one starts, although all of them can be made again from the user's own files. Settings and records should still wait. The results must also be usable as published files. A new copy should get the usual permissions under the umask, so a web server can read it. Replacing an existing file should keep that file's permissions, and a symlink target should stay a link. A failed or abandoned write must still leave the old file whole and no temporary files behind.

Today copyFile opens the source with QFile and writes through a QSaveFile with the direct-write fallback turned off. It copies with copy_file_range and finishes with an ordinary read/write loop. When all the data is in, it seeks to the end and commits. saveAsJpeg also writes through a QSaveFile. So every copy and every thumbnail goes through QSaveFile's commit. As far as I can tell, that commit forces the data to disk before the rename, and the caller has no way to turn that off. The thumbnail workers call saveAsJpeg once per job, and copyFile as well when a job copies first, so each picture pays for a disk sync. That cost is fine for settings but wasted on files that can be rebuilt. I also can't control how the temporary file is created: its mode, and what happens when the target is a symlink. The published copy has to be readable by a web server, and I'd rather own those rules than depend on how QSaveFile behaves in a given Qt version.

So I'll write my own small replacing writer in this file, ReplacingFile, and add a Flush choice of ToDisk or ToCache that the caller passes to commit. The constructor resolves a symlink target to its canonical path, so the rename replaces the file the link points to and the link itself stays. open() builds a hidden name beside the target, a dot, the name, a random base-36 number and ".part". It creates that file with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, which leaves the umask to decide the permissions as for any new file. If an existing regular file is there, it fchmods the temporary file to that file's mode, so a 0640 target stays 0640. On EEXIST it tries another name, up to 100 times. Any other errno returns strerror as the error. The descriptor is handed to a QFile with AutoCloseHandle.

commit() flushes the QFile and checks its error. Only for ToDisk it calls fdatasync. Then it closes the file and renames it over the target. If any step fails, it cancels, which closes the file and unlinks the temporary one. The destructor also cancels, so dropping the object without a commit leaves the old target untouched. commit() on an object that never opened must fail, keeping any error open() already set and otherwise saying it was not opened.

I'm keeping the fast path in copyFile the same. The fallback gets stricter: it now checks the result of both seeks, which the old code ignored. I'll fold the repeated "set error, return false" pattern into one small lambda. The old special case that sought to the end after a complete kernel copy is no longer needed, because the file offset is already there. copyFile takes a Flush argument that defaults to ToDisk, so existing callers keep their durability.

Beyond this file, the header needs the enum, the class and the new copyFile signature. saveAsJpeg needs a flush parameter and should use ReplacingFile, cancelling when the writer fails. The thumbnail worker then passes ToCache both for the copy and for the thumbnail. Other callers that should go to the cache probably still need a look.

The tests should cover a copy of a few megabytes under umask 022 in both flush modes. That copy should end up at 0644, with only the target file left in the folder, no hidden .part files. Copying onto a 0640 file through a symlink should keep the link, update the real file and keep 0640. Cancelling, and dropping the object without a commit, should both leave the old contents and no stray files. Opening a target in a folder that doesn't exist should fail with an error message, and a later commit should fail too.